Holding a scroll arrow on the single-functions column repeats by counting loop ticks, so the repeat speed depends on how often the loop runs. While the pen rests on an arrow, the loop may not wake at all. The held arrow should repeat on wall-clock time, and the loop should wake for each step.

Today SingleFunctionsRepeat is a plain u32 countdown. The first press scrolls once and sets it to 30. Each later tick decrements it, and at zero it scrolls and reloads 2. The delay and rate are therefore counted in ticks, not time. Worse, TimedWorkPending has no idea an arrow is held, so with the pen resting and no new input the loop can sleep and the repeat stalls. I'll switch the counter to the HoldRepeat type from tick_timer.h, stepping with a 300 ms initial delay; its Step reports when to scroll. I'll also add ColumnRepeatPending, which is true only while the pen is down, the column is scrolled, and the held direction can still move. At the top or bottom the arrow then rests instead of keeping the loop awake. The wake logic can then ask SingleFunctionsRepeat.DueIn() for the sleep.

The header's extern type has to change, and ResetSingleColumn must reset the repeat to a fresh HoldRepeat. Tests should swap CTickTimer::clock for a stepped clock. With ticks 10 ms apart, they should check: one scroll at once, nothing more until 300 ms, then one step every 20 ms. Pending should be false once the pen lifts or the list reaches its end.